Every request works on a fresh copy of the registered provider object, and each copy currently signs itself up with the application server for free notifications and duplicates all seven event handlers. That is wasted work on every request. Copies should still report the registered instance's application server and run its handlers, with the copy passed as sender, including copies of copies. The registered instance must keep hearing about the server's destruction after many copies have been made and dropped. A test should lock this in.

Right now TSObjProvider::CopyFromReference calls SetAppServer(r.appServer_), so each copy registers a free notification with the server and removes it again when it is destroyed. It also assigns BeforeExecuteAction, AfterExecuteAction, OnExecuteException, OnExecuteError, OnGetTokenValue, AfterCreateProvider and BeforeDestroyProvider one by one. A copy only lives for one request, so the registration and the std::function copies are pure overhead. The registered instance already observes the server and owns the handlers.

My plan is for a copy to store the server pointer without registering. I will track whether an instance actually observes the server, so that SetAppServer, and through it the destructor, only calls RemoveFreeNotification when this instance registered. The handlers move behind an accessor that points the copy at the reference's handler set, and every Do* method and the token lookup read through it. Because the copy takes r.Handlers() and not r's own fields, a copy of a copy still reaches the registered instance's handlers. The token path in Pass probably needs the same switch to the accessor for OnGetTokenValue, and I need to check that. Copying the handlers by value would also work, but it keeps exactly the per-request cost I want to remove. After the base-class copy, CopyFromReference clears any earlier registration on the target.

The test registers a server and an OnGetTokenValue handler on one instance. Over several rounds it makes a copy and checks that AppServer() matches and that substituting "[t]" yields "v". It then copies the copy and substitutes "[u]". It records each token name and whether the sender was the registered instance or a copy, expecting "copy" every time. After resetting the server, the registered instance's AppServer() must be nullptr, which shows that dropping copies never removed its notification.